Today the card-prep screen recounts the picked card only when told to, such as when a volume mounts at its path or the screen is shown. If files are copied onto the card after an erase, the count goes stale and the erase gate judges old contents. An ejected card's leftover folder can also get recounted. The card's count should follow its real contents while no erase runs, and an ejected card should keep its last count.

Right now `recount` calls `loadPreview` whenever a card is picked, has no issue and no erase is running. `loadPreview` begins a run ticket and computes the preview on the pool. Nothing notices when the card's contents change, so the gate reads a stale count. Nothing checks whether the volume is still mounted either, so a recount after eject counts the empty mount-point folder. I plan to hold a `FolderTreeWatcher` member. I will connect its `changed` signal to `recount`, and `recount` will return early when the backend's `isMounted` says the path is not mounted. I split `loadPreview` so that it first arms the watcher, and the watcher's `armed` signal triggers `startCount`. If I counted first and watched afterwards, a change landing in that gap would go unnoticed. A flag, `countWhenWatched_`, marks that a count is waiting for `armed`.

The watcher has to stop in `start` so an erase's own deletions don't trigger recounts. It also has to stop in `takeCard`, and I clear the flag there. I move `runs_.abandon()` earlier in `takeCard` so it runs for every new pick. `standing` should also pass `cardMounted` to the gate. Tests should cover these cases: copying files after an erase triggers a recount; an unmounted path keeps the old count; a new pick drops a pending count; and the erase's own deletes cause no recount.